The private-network app tests can only end the loopback HTTPS server outright, and that drops its routes and request log. Tests need the service on 127.0.0.1:443 to change partway through a test: stop answering, reset connections, or present a certificate nothing trusts. It then has to come back on the same port with its routes and log kept, so the app's error handling can be tested against each case.

Today the constructor of LoopbackHttpsServer builds the SoupServer, adds the handler, and calls soup_server_listen_local on the given port in one block. If listening fails, that block unrefs server_ before throwing. There is no way to close the port and open it again later. The only way to make nothing listen is to destroy the object, and the fixture's routes and request log go with it. So I split the listening part into a public listen() that uses a stored port_, and add stopListening(), which calls soup_server_disconnect and clears pending_.

Since listen() can now be called from outside the constructor, it must not unref server_ on failure: the destructor would then free it a second time. I move that cleanup into a try/catch around the constructor's call, and listen() just throws. The port_ field is set before listening and is then rewritten from the bound URI, as before.

The fixture's serviceBecomes() stops the fixture server before it starts a ResettingListener or the untrusted server on 443, so only one listener holds the port at a time. A test should show that after stopListening() and listen(), routes answer and the log has kept its earlier entries.